When a QIF register's dates are written day before month, a run either gives no word of how the dates were read or fails as "corrupted QIF" with no hint of the cause. The finished-processing report in the window and in the command line should say when the dates were read day before month. The corrupted-input message should suggest the day-first preferences option when that is the likely cause.

Today ControllerState holds the run's output text and switches, but nothing records how the input was read. The finished message in processInstructionsDidEnd passes an empty string in the slot after the file name. So when the QIF read decides the dates must be day first, the person never learns it. I want one field on the state, reportNote, that is empty for most runs. It should be cleared at the start of actuallyProcessTheTransactions, set when the read reports readDayFirst, and spliced into that spare slot of the finished message. The command line can print the same note after its count.

I am keeping the note as state rather than passing it through startBankRun. The report is produced much later, after the save panel, and continuation runs would otherwise keep a stale note, which is why it is cleared first. The corrupted-input path is different: it appends a hint only when mayBeDayFirst is set.

While I am in the header, runSettings' comment should say which type pop-up counts for which input. That comment still needs checking against the .cpp.

Tests should pin down three things. A day-first register produces the note in both outputs. A plain run produces none. A failing possibly-day-first file gets the hint.